Every failure message that comes back from writing a user file begins with "The file could not be written:". A caller that shows its own heading, such as one naming the file, repeats that phrase. Each message should be only the reason, as a complete sentence, so the caller can frame it once in its own words.

Right now writeFailure wraps errorText(error) in a translated "The file could not be written: %1." sentence. The non-regular-file case in writeUserFile and the failed keepCopy case in writeInPlace hard-code the same prefix in their own strings. So the prefix is in the returned text itself, and a caller cannot drop it. I plan to make every path return only the reason. writeFailure becomes errorText(error) followed by a period, with no translate call, because it no longer adds words of its own. The two fixed strings become standalone sentences: "It is not a regular file." and "No copy of its old content could be kept, so it was left as it was." Both use "it" to mean the file, so they rely on the caller naming it.

I still need to check that errorText starts with a capital letter, so the bare sentence reads correctly. I also need to check that it does not already end with a period. The callers of writeUserFile probably need to supply the heading they now lose. The translation catalogs need the changed source strings. A test should check three things: no returned message contains the old prefix, a directory target returns "It is not a regular file.", and an errno failure returns errorText with exactly one trailing period.